When I click a card in my hand that the rules don't let me play, nothing on the table shows it, so it looks like the click was lost. The refused card should give a short, clear sign of refusal in the hand: it rises above its neighbours, turns red and shakes with a fading motion, then settles. The game must carry on as before. The table screen should also take its sounds, the card voice and its fonts from the main window's shared resources instead of reaching for globals, so they are created before any widget that uses them.

Right now the table screen reaches for program-wide helpers. Sound goes through the free PlayGameSound, the card voice through tarvo::SayCard, and fonts through RoleFont with no font source given. The DecorContext built in Context() carries only the scale, window size and background. The main window is getting a WindowResources member and declares it before the widgets, so it exists first. I want TableScreen to take a reference to it in its constructor and send sound, voice and fonts through it. That covers PlaySound, SayCard, the button and chat-edit fonts in ApplyWindowSize, the search-progress bubble font, and the font source passed along in Context(). The constructor signature changes, so every place that builds a TableScreen needs updating. MainWindow is the obvious one, but I should look for others.

The refusal sign is the new piece. I could have the caller tint the card and drive its own timer, but RedrawHand already owns the hand's layout and its offsets vector. The animation belongs there, with a small state in the screen: the refused card, a frame counter and a QTimer. ShowRefusedCard(slot) takes a 1-based slot, matching CardsI[3][slot] and KolCards[3]. It ignores a null game_ or a slot outside 1..KolCards[3], stores the card, resets the frame to 0, starts the timer at 40 ms and redraws seat 3. Whoever detects an illegal click should call it, probably the main window's move handling. I still need to find that spot.

I keep the card itself and not the slot. Between frames the hand can change because a move lands or a new deal arrives. In RedrawHand I look the card up again with SlotOfCard from core/Queries.h and draw only if the result falls within 1..count. If the card has left the hand, nothing is drawn and the animation just runs out. I only do this for seat 3. The overlay goes after the yellow highlight frame, so it sits above its neighbours, and before the face-up shown trump, which stays on top.

The picture is made by drawing the card onto a transparent ARGB image the size of a cell. Then I fill it with translucent red using SourceAtop, so only the card's own pixels are tinted and the rounded corners stay clear. The shake alternates sign on even and odd frames. Its amplitude is Scaled(4) × (8 − frame) / 8, so it shrinks to nothing and follows the window scale. Eight frames of 40 ms keep it brief. On each tick the frame count goes up. Once it reaches RefusedFrames, the timer stops and refusedCard_ goes back to NoCard before the last redraw, which leaves the hand clean. A second refusal while one is running simply restarts from frame 0. The timer lambda calls RedrawHand(3) without checking game_. I should confirm RedrawHand copes if the game is torn down mid-animation.

Outside this file, MainWindow's StepGuard now also takes the table and calls StepOver when a step ends, so the turn pointer looks at the game again after a flight. That implies a StepOver member on TableScreen, declared in its header next to ShowRefusedCard and the new members refusedCard_, refusedFrame_, refusedTimer_ and resources_. RecordsOptions also loses its const, probably because it now hands out the mutable resources.

A test should check several things. ShowRefusedCard ignores slot 0, slots above KolCards[3] and a missing game. After eight timer ticks the timer is stopped and the refused card is cleared. A card that leaves the hand mid-animation does not crash or draw at a stale offset. The tint stays inside the card's alpha. Sound, voice and fonts should come from the passed resources, with nothing left going through the old globals.